Reading a whole file has no upper bound: the reader reserves the file's full size up front and keeps appending until end of file, so an oversized or still-growing file can take a large amount of memory. Callers need to be able to give an optional cap and get a clear "file too large" failure instead. Callers also need a rename that refuses to overwrite an existing target and reports that case apart from real errors. The temporary-file naming must be shared across platforms so leftover temporaries can be recognised. Existing callers must keep working unchanged.

Right now the Windows readWholeFile asks GetFileSizeEx for the size, reserves that many bytes, and then reads in 64 KiB chunks until ReadFile returns zero bytes. Nothing limits either step. A huge file is reserved in full before the first byte is read, and a file that grows during the read is taken in completely. I want an optional maxBytes argument, defaulting to SIZE_MAX so current callers behave as before.

I could compare the reported size against the cap and refuse up front, but the size is only a hint: the file can grow between the query and the reads. So the check goes after each append. Once content.size() exceeds maxBytes, the function returns fileTooLarge(path), which means it reads at most one buffer past the cap. The reserve still uses the size hint but is clamped with std::min against maxBytes, so a giant file cannot force a giant allocation. The comparison is strictly greater-than, so a file of exactly maxBytes bytes still succeeds, and an empty file succeeds even with a cap of zero. On POSIX the descriptor has to be closed before the early return. Here the handle sits in the `file` object, which probably closes it when it goes out of scope, but that is worth confirming.

For the rename, a check-then-move approach leaves a window in which another process can create the target. MoveFileExW without MOVEFILE_REPLACE_EXISTING already refuses an existing target, so I call it with only MOVEFILE_WRITE_THROUGH. ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS maps to false, any other failure to a "rename" error on `from`, and success to true. This matches renameat2 with RENAME_NOREPLACE on POSIX, where EEXIST means false.

The temporary name prefix is currently the literal L".tmp-" on Windows and ".tmp-XXXXXX" on POSIX. Since stale-temporary cleanup has to recognise these files, both writers should build the name from the shared kTemporaryInfix. On Windows I widen it by copying its characters, which works because it is plain ASCII. The cleanup function, removeStaleTemporaries, is declared in the header, and its Windows side still has to be written or checked. The header also needs <cstdint> for SIZE_MAX, and this file needs <algorithm> for std::min if nothing pulls it in already.

Tests should cover these cases:
- A file of exactly maxBytes bytes reads in full.
- One byte over the cap fails with an error that matches kErrFileTooLarge and reads "read <path>: file too large".
- The default argument still reads large files.
- renameIfFree returns true and moves the file when the target is free.
- When the target is taken, it returns false and leaves both files untouched.
- A missing source gives an error rather than false.
- Temporary files are named with the shared infix.